When the shell's stack limit is raised to about a gigabyte, writing the PDF report with -r fails. The report's helper program runs under an address-space limit, and it should still start its threads and produce the report, whatever stack limit the user's shell passes down.

Right now the child-start code lowers RLIMIT_AS and RLIMIT_DATA for a helper, but RLIMIT_STACK comes through from the parent unchanged. glibc sizes each new thread's default stack by the soft stack limit. An inherited gigabyte therefore leaves room for about two threads inside the helper's address-space limit, and thread creation fails after that. My plan is to cap the soft stack limit in the child after the address-space limit is set. I only do this when an address-space limit is actually in effect. A finite soft limit above a new 64 MiB constant comes down to that value. An unlimited soft limit stays as it is, probably because glibc then falls back to its own smaller default. Clamping the whole stack limit everywhere would also be too broad, so I leave the hard limit alone.

A failure to cap needs its own start step, kStack, with a matching error name, so the report names it. The test should run korvane with a stack limit of 1000000 and an address-space limit of 16000000 through the sandbox's limit runner, check that it exits with 0, and check that bericht.pdf exists. Under sanitizers the test is skipped, because an address-space limit cannot hold there.